The calibration check today can only say "drift" or "ok", and it decides by comparing the RMS residual of the new shots against a limit. That limit is 2.5 times the expected miss. With a few noisy shots, "ok" can mean nothing more than that the shots were too weak to see a real move. When the saved calibration carries its full covariance, the check should judge what the shots can actually detect. It should report drift with a 1σ on the displacement, or ok only if a move of a stated tolerance in mm and degrees would have been seen. Otherwise it should report inconclusive and say how many more shots would be needed.

Right now the header describes one rule. The verdict is drift when the shots' RMS residual exceeds a limit, and ok otherwise. The limit is either given in CheckOptions::limitMm or derived from the saved figures: the leave-one-out RMS, or √(rms² + σt² + σm² + (d·σr)²), with a floor at minimumLimitMm. CalibrationCheck carries a single `drift` bool that means rmsMm > limitMm. With three or more shots, a displacement is estimated by ordinary least squares.

The weakness is that a pass under this rule says nothing about power. Five shots at about 2 mm each can sit under a 2.5σ limit while the camera has moved a couple of millimetres. The saved calibration's own parameter error is also common to every shot, so treating the shots as independent noise misjudges both the false-alarm rate and the sensitivity. Once the solve can export its full 9×9 covariance (the other side gains a SolutionCovariance), the check can model the residuals properly. Their covariance is σ²(I + E N⁻¹ Eᵀ), with E the residuals' derivative over the saved parameters. Tests can then be run by generalised least squares.

I'll add a `covariance` field to SavedCalibration. I'll also add `toleranceMm` and `toleranceDeg` to CheckOptions, with defaults of 1 mm and 0.1°. An enum CheckVerdict gives Ok, Drift and Inconclusive. There are three F tests, against the saved σ's degrees of freedom, each at 1 % / 3. The first is a shift, with three degrees of freedom. The second is a turn across the mean line of sight, with two, since a turn about the line of sight barely moves points near it. The third is the omnibus on all residuals, with 3 per shot. Drift means one test is significant. Ok means none is and the worst-direction shift and turn detectable at 90 % power are within tolerance. Inconclusive means the shots were blind to that size. In that case, `moreShots` reports how many further shots like these would make toleranceMm detectable. It is −1 when no number would, because the saved parameter error alone dominates. Repeating the shots `copies` times in the information matrix gives that count cheaply through Woodbury. I'll cap the search at some large number.

I'm keeping the old path rather than replacing it. An explicit limitMm, or a saved calibration without covariance from an older version, still gets the RMS-limit verdict, and `powerKnown` says which rule was used. `drift` stays in place for existing callers, now meaning the verdict is Drift. The result also records the detectable shift and turn, the tolerances it was judged against, the smallest test p-value times 3, and a 1σ for the displacement's shift and rotation. The displacement estimate itself switches to generalised least squares when the covariance is known. The simpler-model choice and the F test at 99 % stay.

For edge cases, the per-shot information matrix can be singular in some directions, for example turns about the line of sight or too few shots. So I'll use a pseudo-inverse that drops negligible eigenvalues rather than a plain inverse. The units need care too. The covariance stores translations in mm, while the residuals are in metres, so the conversion has to be consistent.

Tests should use a noisy simulated camera calibrated on 15 poses and saved with its covariance, checked on held-out shots. Unmoved shots should rarely be called drift. A 2 mm shift or a 0.5° turn must not come out Ok when the detectable shift or turn exceeds that size. Five noisy shots should report a detectable shift above 0.5 mm. Twenty precise shots should flag a 2 mm shift as Drift and measure it within about half a millimetre, and unmoved precise shots should not read as Drift.